Pressing F1 in the heat map window (and likewise in the year overview and load duration windows) opens no help, while the main, calendar and graph windows each open their own topic. These analysis windows should open the "ANALYZA" help topic, so help works the same from every window.

Application::connectWindows holds a table that pairs each window with a help anchor and attaches an F1 QShortcut to each entry. The analysis windows m_yearOverviewWindow, m_heatMapWindow and m_loadDurationWindow probably have no entry there, so F1 does nothing in them. I will add all three to the table with the anchor "ANALYZA". They share one help section, so a separate anchor per window makes no sense. Adding table entries keeps the existing shortcut loop as the single place where F1 is wired, and I do not need to wire shortcuts inside each window class.

In ArchiveFolderTest::f1OpensTheTopicOfTheWindow I will add an ANALYZA anchor to the fake qx5view.html and a case for program.app->heatMapWindow() expecting "ANALYZA". That needs the HeatMapWindow header so the accessor's return type converts to QWidget*. The test pins down that F1 in that window lands on that anchor. One of the three windows is enough to prove the shared entry works, though the other two could be added the same way.